The per-sample sums that the filters form once or twice per sample (the delay-line and row-vector dot products and the delay line's mean power) are out-of-line calls. On 32-bit x86 a double return value comes back on the x87 stack through memory, and that round trip costs about as much as a short sum. These sums should cost no call, and their results must stay bit for bit the same.

Right now the three dot overloads (DelayLine with Vector, RowVector with Vector, RowVector with DelayLine) and power(DelayLine) are defined in this source file and only declared in numerics/arithmetic.h. The operator* wrappers in the header are already inline, but all they do is forward to these out-of-line functions, so every filter step still pays for a call. On 32-bit x86 that call also returns its double through the x87 stack and memory. I could keep the definitions here and rely on link-time optimisation, but that depends on build settings. Moving the bodies into the header as inline functions fixes it everywhere.

The bodies move over unchanged. That keeps the same ascending-k order with sum = sum + t·w[k] and no fused multiply-add, so outputs stay bit for bit identical. The kernel helpers Dot, CopyTaps and ComputeGain get the same treatment. This file keeps only the matrix and vector products, and its top comment should point to the header for the dot products. A test should check that dot and power give exactly the same doubles as before for lines that have wrapped around.